Listing a trajectory's frames loads every frame, even when the loader already knows a frame's time without loading it, as with a run's step. Such frames can have large files, and the time is all the listing would take from them. Those frames should be listed with their time alone, unloaded.

In Frames, the loop asks GetNumFrames before each frame and calls PlayFrame on every frame, whatever it holds. For a frame whose time the loader can give without loading, that work is wasted and may be slow on large files. Before playing, I ask the trajectory for GetFrameTime(frame). If it returns a value, I build a FrameResults with only that time, pass it to output.Frame with empty extras, and continue. Otherwise the frame plays as before, and a failure still ends the listing. I check the time on the trajectory rather than adding a flag to PlayFrame, because the point is never to call the loader's load for that frame.

The test needs a loader that knows only frame 1's time. It should pin down three things. The text output shows "frame 1 time 0.1000" and nothing else for that frame. In JSON, frame 1 has nulls for energy, third, timeStep and cell, and an empty energies object. The loaded-frames record should read 1, 2, which I take to count frames 2 and 3 in the loader's own numbering, so the listed frame is never loaded.